The GL benchmark reports how long each level takes and how many uploads or read-backs the replay leaves out, but it gives no view of which GL calls a frame actually makes or how often. While cutting redundant state calls from the GL device, I need to see, per level, how many times each intercepted GL function is called per recorded frame. This output should appear only on request, by setting TORVIK_BENCH_CALLS in the environment, so the normal benchmark output and timings stay as they are.

The benchmark interposes GL entry points with extern "C" wrappers. Each wrapper resolves the real function once, records a closure into `glrec::g_list` while a frame is being recorded, and then calls through. A few, such as glTexImage2D, glDrawPixels, glReadPixels and glGenTextures, are not replayed and only bump `g_unreplayed`. `MeasureLevel` records `kFrames` frames by pointing `g_list` at each frame's list in turn. It then prints a summary with the monster count, the state and the unreplayed count. Nothing in it says which calls make up a frame. That is the number I need when deciding whether work like caching texture-environment parameters or avoiding repeated matrix-mode switches is paying off.

The simplest source for the numbers is the wrappers themselves. Every recorded call already passes through one of them. I can add a small counting hook, `glrec::Count`, and call it at the top of each wrapper: in the GL_PASS, GL_PASS_VALUES and GL_PASS_POINTER macros and in every hand-written wrapper. Using `__func__` for the name avoids repeating string literals. Inside the macros it expands to the function the macro defines, so every expansion gets its own name. Counting could instead be done by walking the recorded lists afterwards, but those are opaque `std::function` closures with no name attached. The unreplayed calls are never recorded, so they would be missed entirely.

The counter should only run during the recording loop and only when asked for. I will keep a `std::map<std::string, long>` local to `MeasureLevel` and set the global `g_counts` to point at it only if `std::getenv("TORVIK_BENCH_CALLS")` returns non-null. Any value enables it, including "0". `Count` checks both `g_list` and `g_counts`, so setup work done by `Restart` and anything between frames is ignored. Without the variable the hook is just two pointer tests and takes no lookup. I must reset `g_counts` to nullptr right after the loop, before the local map goes out of scope, so no later call writes into a dead map. The map also orders the printed names alphabetically, which keeps runs easy to compare. Each line gives the level, the name and the count divided by `kFrames` as calls per frame. These lines go before the existing summary line. The file then needs `<map>` and `<string>`.

There are a few cases to check. glUnmapBuffer internally calls the real glMapBufferRange through its own resolved pointer, not through the wrapper, so that call is not counted twice. The counts therefore reflect what the application issued. In glBindBuffer and the pointer wrappers the count happens before any state tracking, so a call is counted even if it is later found to be redundant, which is what I want when measuring redundancy. Only entry points this recorder intercepts show up, so any function it does not wrap will be missing from the table. I still need to check whether the calls I care about most, such as glTexEnvi and glMatrixMode, are in the GL_PASS list.

Nothing outside this file has to change to produce the numbers. The device-side work that reduces redundant GL calls is what the numbers are meant to check, and it is independent of this hook.

A test run should pin down three things. With TORVIK_BENCH_CALLS unset, the output is the same as before. With it set, each level prints a per-name table before its summary, and the per-frame values do not grow with the number of recorded frames. The unreplayed functions such as glTexImage2D appear in the table when a frame calls them, consistent with the unreplayed count in the summary line.